At startup the diagnosis app decides whether this is a first run, with no configuration file yet, by running its own filesystem check before the configuration is read. It also keeps a private copy of the "does the language name point to a language file" rule. The first-run decision should come from the code that actually reads the configuration and creates the defaults. The language rule should live in one place so the two copies cannot drift apart.

Today `InitInstance` calls a local `IsNewConfiguration`, which takes the current path and tests whether `cwd.string() + kConfigFileName` exists. Only after that does it call `ReadConfigFile`. `ReadConfigFile` builds its own path from the working directory and writes defaults when the read fails with `no_such_file_or_directory`. So two pieces of code answer the same question in different ways. If their path building or error handling differs, or the file changes between the two calls, the app can treat a run as new when the reader did not, or the reverse. The local `NamesLanguageFile` also repeats the condition inside `CTextServer::InitLanguage`.

I'll give `ReadConfigFile` an optional `bool* madeNew` out-parameter, defaulting to nullptr so other callers keep working. It is cleared on entry and set only on the missing-file branch. An empty file counts as existing, which matches the old `exists` test. If the working directory cannot be determined, it stays false. The language rule moves next to `CTextServer` and is declared in its header, so this file probably just uses that shared version. Tests should pin down three cases: a missing file reports true and gets defaults, an empty file reports false, and a normal file reports false.